Pictures can hold arcs, but the screen never shows them: when a picture is mapped to device coordinates, arcs get no treatment at all. They should appear like lines and circles do, with their angles correct on the screen whichever way the picture's scale runs. That means leftwards or rightwards, and upwards or downwards. Negative sweeps, sweeps beyond a full turn and start angles past 360 need sensible handling. Arcs too large to see, or lying wholly outside the drawing area, should be left out as circles and points already are.

MapToDevice walks the picture's ops and turns each into a device op. Lines are clipped with ClipSegment to the area plus a 2-pixel margin. Circles are dropped when their radius exceeds kLargestDeviceRadius, and points outside the margin are dropped. There is no branch for ArcOp. Now that the device variant gains DeviceArc and the painters expect it, I need to produce one.

The angle conversion goes into its own function, ArcToDevice, so it can be tested directly. DeviceArc's angles are counter-clockwise as seen on screen. A picture's y usually runs down the screen, so picture angles turn the other way, and I negate start and sweep unless map.MirrorsY(). A leftward x mirrors about the vertical, giving 180 − start with the sweep negated. Before that I clamp the sweep to ±360. A negative sweep becomes positive by starting at its far end, and start is wrapped into [0, 360) with fmod, adding 360 when negative. The radius scales by PixelsPerUnit.

For culling, an arc's bounding box is at most its circle's box. I keep the arc when the radius is within kLargestDeviceRadius and that box overlaps the margin-extended area. Clipping the arc itself is not worth it. The header comment on MapToDevice should mention arcs. Tests should pin down each orientation, a clockwise (negative) sweep, a sweep over 400 clamped to 360, and a start of 725 wrapping to 5. A MapToDevice test should show a huge arc and one far outside being left out.